The white-shadow text label is defined twice, as identical local copies in two screens. Any tweak to the shadow offset or colours would have to be made in both places and could drift apart. There should be one shared definition that both screens use, with the look unchanged.

Right now this file and another screen each declare their own ShadowLabel, a QLabel subclass. Its paintEvent fills the rect with the palette's Window colour, draws the text in white offset by 2 pixels right and down, then draws it again centred in the WindowText colour. Apart from their comments, the two copies are the same. This one sits right after GridDelegate, and the other sits inside an anonymous namespace. I'll move the class into a shared core header, probably core/shadow_label.h, include it in both files, and delete both local copies. The include goes with the other core headers after core/common.h.

The behaviour should be kept exactly: the same fill, the 2-pixel offset, centre alignment and pen colours. That way nothing changes visually. Once the class is shared, it shouldn't live in an anonymous namespace. It doesn't need a proper namespace to keep the two files from clashing at link time, since its paintEvent is defined in the class and so is implicitly inline. A quick check should confirm that both screens still build and that their shadowed labels look as they did.